The progress dialog looks up the encoder's location on its own to read and show the encoder's version. It should instead show the version of the exact encoder the job launches, using the path the encode routine already resolved. This keeps the label truthful and stops the dialog depending on the encoder-lookup code.

Today TProcessForm::ShowEncoderVersion calls EncoderPath() when it starts an EncoderVersionReader, and that is why the form includes the encode-to-MP3 header. EncodeToMp3 resolves encoderPath itself before it creates the dialog through ProcessFormScope. So the path is worked out twice, and the dialog depends on the lookup policy: first "lame" beside the program, then a search of PATH. If those two lookups ever disagreed, the version label would describe a different binary from the one running. I'll pass the resolved path into the constructor and keep it in a const FEncoderPath member. I prefer this to a setter called after DoCreate, because the form is then always built with a path. ProcessFormScope gains an explicit constructor that takes encoderPath, and EncodeToMp3 passes its value through. I'm also swapping the PATH search in EncoderPath to FindProgramOnPath, which returns a std::string and drops the QStandardPaths conversion.

Edge cases: encoderVersion is cached, and versionReader is skipped once started, so only the first dialog's path is used for the version. That matches the current caching. A test should check that the version reader receives the same path the job launched, including the fallback to the beside-program path when nothing is found on PATH.